Confirming an item should name it the way the "确定" action always has: the state word, the separator, and only the piece after the first separator. So "temporary___a___b" becomes "confirm___a". Today the whole curve name is kept instead. The catch is that a curve whose own name contains the separator must still find its confirmed items when it is deleted, and only its own items, not those of a curve named "a". We also want a way to drop registry entries by a name fragment while leaving the plot objects alive.

Right now, registerItem only writes "temporary" + separator + name into the object name. confirm rebuilds the name from curveNameOf, which returns everything after the first separator, so the whole curve name survives. belongsToCurve then compares against that same tail of the object name. That is the only reason deleting a curve named "a___b" finds its confirmed items. Once confirm keeps just the second piece, the object name no longer identifies the owner. The item would then look like it belongs to "a" and be removed with the wrong curve.

I don't want to keep any other state in the registry for this. A side map from item pointer to curve name would need cleanup whenever an item dies, and it would risk holding dangling pointers. A dynamic QObject property set at registration travels with the item and dies with it. So I add an "ownerCurveName" property in registerItem. I also add a curveNameOf overload that takes the object: it reads the property first and falls back to parsing the object name for items that were never registered. belongsToCurve switches to taking the item, so it uses that overload. The string overload and isTemporary stay the same.

For confirm, a name without the separator is still left alone. Otherwise I split on the separator and take piece 1, which matches the "确定" naming. removeByName walks the text, arrow and graph lists from the back. It drops every entry whose object name contains the given fragment, and it only removes the registry entry, never deleting the object. That matching is by substring, not by exact curve name.

Every caller of belongsToCurve in the widget now has to pass the item, not its name. The clearing code there will probably want its item matcher to take objects too, and the declarations in the header have to follow. Tests should pin down three things. First, confirm turns "temporary___a___b" into "confirm___a". Second, deleting "a___b" removes its confirmed items while the items of a curve named "a" stay. Third, after removeByName the objects still exist even though the registry no longer lists them.